When a mult names a machine that can't be loaded, the name is kept but save is refused. Today, committing the same name again doesn't retry the load, and the window still offers Save. Retyping the name should try loading again, and the window should offer no save until a machine is chosen again.

In SetMultData, the machine is loaded only when trimmed.machine differs from header_.machine. Once a name fails, machineMissing_ is set and the name stays in the header. Committing the same name again skips LoadMachine entirely, so a machine file that has since appeared is never picked up, and the user gets kNoMachine with no fresh load message. Meanwhile Save stays enabled in the window, so the user keeps being offered an action that will be refused.

I'll also retry when machineMissing_ is set, so every commit while missing attempts the load again. After a failed load in a document that has a window (not IsWindowless), I call SetSaveAllowed(false). Windowless documents have no Save to disable, so the save-time refusal is probably still their guard. The test should pin down several things. Save is disabled after the failure. Retyping "BEAM9" re-enables it. Saving then shows a load message naming BEAM9.mch followed by kNoMachine, and Save is disabled again. Typing PUNCH1 then saves the file with that machine and shows no further message.